When encryption is on but no owner password is given, the user password also opens the file as owner, so the chosen permissions do nothing for anyone who has it. Such files should instead carry an owner password nobody knows, so that printing, copying and similar limits hold for whoever opens them with the user password. A password with characters the PDF standard handler cannot store, such as Cyrillic, CJK, the euro sign, a tab or malformed UTF-8, is quietly turned into '?' today. The conversion should refuse it with a clear reason and leave any existing output file untouched.

Today the StandardSecurity constructor takes the settings and the file ID. It turns the user password into PDFDocEncoding bytes, and when the owner password is empty it reuses those same bytes as the owner password. Readers then report the user password as the owner password, as the current test expects when it checks for "Supplied password is owner password". The permission bits are written into /P, but a reader that finds the owner password lifts every limit. So a file made with restricted permissions and no owner password ends up with no real restrictions. PdfDocEncodingBytes also maps every code point outside the shared ASCII and Latin-1 ranges to '?'. A Cyrillic password and any other password of the same length made only of such code points then become the same bytes, and the user never learns that this happened.

For the empty owner password I draw 32 random bytes, as many as the handler takes of a password, and use them as the owner password. That keeps /P binding. Deriving the owner password from the file ID would be tempting, since the ID is already there, but the ID sits in the trailer for anyone to read. It would also give the same /O for the same request. A fresh random draw needs a source that can fail, so construction can fail too. The constructor therefore becomes private and takes the already-encoded owner and user bytes. A static Create returns a unique_ptr, or null along with an error string. PdfBuilder must call Create, and when it gets null it must return false with that error instead of writing the /Encrypt object.

For the encoding, I make PdfDocEncodingBytes return a bool and fill an out string. It stops at the first code point outside the shared range and does not substitute anything. I also exclude 0xAD, which PDFDocEncoding leaves unassigned even though Latin-1 has the soft hyphen there. U+FFFD from a malformed sequence falls outside the range and is refused on its own. A separate PasswordRefusal gives a readable reason for either password, and the reason names PDFDocEncoding. Create checks it first, before drawing random bytes. Transliterating or dropping characters would repeat the silent-change problem, so refusing is the only honest answer.

The refusal has to come before anything reaches the output path. I still need to check that ConvertTiffFile passes the error out. It must also clean up whatever attempt file it opened before PdfBuilder failed, so the old file stays in place and no stray file remains.

In the tests, the existing RC4 matrix changes its expectation: with the user password, qpdf now says "Supplied password is user password". The owner password is only tried when the case supplies one, and the pdfinfo call uses the new bool form. A new test covers 40-bit and 128-bit files with no passwords, and 128-bit with only a user password, all with only printing permitted. It checks qpdf --requires-password (0 when a password is needed, 3 when none is), the "not allowed" and "allowed" lines from --show-encryption, pdfinfo's "print:yes copy:no change:no addNotes:no", and that --check passes. It also calls Create twice with the same file ID and settings. The two OwnerEntry values must differ when no owner password is given and must match when "own" is given.

A second test runs the refused cases: Cyrillic user and owner passwords, a CJK character, the euro sign, a soft hyphen, a tab and a malformed byte. It asserts a result of 0, an error that mentions PDFDocEncoding, the earlier file's contents unchanged, and only two files in the directory. The Latin-1 case must convert, open with its passwords, and reject 'p?t?'.